When a streaming player seeks ahead, the blocks it now needs can sit unclaimed while an HTTP source stays busy for seconds on a range somewhere else. Playback stalls. HTTP sources should give way promptly so the playback window gets fetched first.

Right now a stream that jumps ahead relies on block choice to put the playback window first. Block choice only runs when a source asks again. Sessions fetch one block at a time, so they reach the window quickly. An HTTP source that holds a long range does not ask again until it finishes, so the block the player needs can stay unclaimed. I'll check on each timer tick, after drop_blamed_and_stalled. For each active stream I look at the next window_min_blocks blocks. If any of them is neither done nor claimed, I pick one HTTP source that holds blocks and is not avoided for a wanted block. That source must hold nothing in the soon set and must not be holding a second copy, because then it is relieving a slow holder. I then release its first held block, cancel its batch and return the block, so its next request goes through block choice.

Block choice may still send that source elsewhere, because a faster source can give the block. So I rate-limit with make_way_gap_ms and a made_way_at timestamp in the class, to avoid churning ranges every tick. The check is skipped when there are no streams, when downloading is off, when the task is not running, or when mask is null. Streams at end of file or with no bytes left are skipped too. A test should pin down three things. A seek beyond all claimed blocks closes exactly one HTTP range per gap. A source holding a window block is left alone. A second-copy holder is never disturbed.